The width of each factor item's code is stated in two places: once in the field definitions and again in a separate table of widths. The total width of the factor block is also hardcoded as 176 in the indexing code, and a test computes it a third way. These copies can drift apart. The field definitions should be the only source for each item's width and for the block width, and every caller should read them from there.

Today the header holds kFactorCodeWidths, a parallel table of 31 widths with a leading 0. FactorCodesFollowTheWidths walks items 1..30 and checks that each kFactorCode[i] starts where the running sum leaves off and has the width the table lists. It also checks that the sum lands on FactorCategoryIndex.offset. Separately, the indexing code defines its own kFactorBlockWidth = 176 for slicing the block out of a run. So the widths are stated in the Field constants, again in the table, and the total a third time as a bare number in another file.

I plan to drop the table and make the static_assert structural. For each i from 2 to 30, item i's offset must equal item i−1's offset plus width. The last item must end exactly at FactorCategoryIndex.offset. That still catches gaps, overlaps and misordering without restating any width. I considered keeping the table as a cross-check, but then it stays a second definition that can be edited on its own. Next I add kFactorBlockWidth in the header as FactorCategoryIndex.offset minus FactorCode1.offset. I keep a static_assert that it equals 176, so a layout change that moves the total is noticed.

Callers then need updating. The indexing code drops its local constant and uses ex::kFactorBlockWidth. The test helpers that pad category codes use ex::kFactorCode[i].width instead of the table. The weight-model test builds its block from ex::kFactorBlockWidth instead of FactorBlockWidth(). The compile-time asserts cover the layout. The existing CategoryIndices test, which cuts codes at their widths, should still pass with its block built from ex::kFactorBlockWidth.